A damaged column snapshot whose row count or value count is huge can slip past the size checks when loading. Multiplying the count by the element size overflows, so the check sees a small number and loading goes on with a count the bytes cannot back. Loading must refuse such snapshots the way it refuses other damaged ones.

Today LoadColumnSnapshot checks `rows * sizeof(qint64)` against the bytes still available, capped at the int maximum. TColumn::Load's readRaw checks `count * sizeof(T)` the same way, and the text path checks `distinct * sizeof(qint32)`. The counts come from the stream as 64-bit values. A count with a high bit set, such as 2^63 plus the real row count, wraps when multiplied, so the product can equal the real byte size and the check passes. After that, resize is asked for an impossible length and the later int casts are wrong. The fix is to divide the available bytes by the element size and compare the count against that quotient. That can't overflow, and I prefer it to an extra overflow guard bolted onto the multiply. All three sites get the same treatment.

For a test, I take an intact snapshot and find the row-count field. Its offset is the magic string with its terminator, plus 4, plus for each field 4, twice the name length, and 4. I assert the row count is there, OR in bit 63, and expect the load to fail.